trelvo-cli converts only one KML file per run: a second input is rejected as a usage error, so converting a folder of files means one invocation per file. It also cannot sit in a pipeline, because it neither reads standard input nor writes standard output. I want it to accept several inputs in one run. Each output should go next to its input, or into a folder named with -o. "-" should mean standard input or standard output, as other command-line tools treat it. One bad file must not stop the others from being converted, and the exit status must still report that something failed.

Right now main parses the options into a single TRunSettings and converts it inside one try block. It builds a TProgressBar on stderr, calls trelvo::Transform, prints "N Entities" to stdout and flushes stdout, reporting a flush failure as exit 1. An exception prints "trelvo-cli: " plus its message and also exits 1. The parser throws "more than one input file" on a second operand, so running over a batch of files is impossible. Nothing handles "-" specially, so it would be taken as a literal file name.

I'm changing the parser to collect every operand and return a vector of runs, each with the shared type and format. Then main only needs to loop. The per-file work moves into a Convert helper with the same try/catch body, returning a bool. That keeps the failure handling per input: a missing file prints its one error line and the loop moves on to the next input. I write the loop as `Convert(...) && all_converted` so Convert is always evaluated and no later input is skipped by short-circuiting. The exit code is 0 only if every input converted and 1 otherwise; usage errors keep exit 2. I considered stopping at the first failure, but that would leave the user unsure which files were written.

The report line needs two adjustments. When several inputs run, each count has to say which file it belongs to, so I prefix "INPUT: " only when there is more than one run. A single input keeps the plain "N Entities" that scripts may already depend on. When the output is kStandardStream, the converted data goes to stdout, and the count must not mix into it, so in that case it goes to stderr. The stdout flush check stays. The progress bar was already on stderr, so streaming output stays clean.

The edge cases belong in the parser. Standard input cannot be one of several inputs. With several inputs, -o has to be an existing directory. A folder cannot take standard input, because there is no name to derive the output from. "-" as the only input writes to stdout unless -o names a file. Empty operands should be rejected. The help text and usage line need to change as well: the usage line ends in "INPUT...", and the help should describe KMZ and gzip input, GPS tracks, folder output and the "-" rules. I'll leave a note that the help has to stay in step with the manual page, and the man page needs the same edits.

The tests should check a mixed run of good, missing and good inputs. It should exit 1, print the prefixed counts on stdout and exactly one error line on stderr, and write both good outputs. A folder -o run should produce out/a.csv and out/b.csv matching the side-by-side output. For streams, the tests should cover stdin to stdout, "-o -" with a file input, and stdin to a named file. They should check that the count lands on stderr when the data goes to stdout, and that the output bytes match a normal file conversion. The usage-error test has to expect the new usage line.